In the offset options dialog, typing a very large column or row count (close to the largest a count box takes) makes the other box fill in a wrong, even negative, number, because the rounding sum overflows. Typed text that is out of range should be left alone for OK to report. The counterpart box should always show a sensible count.

Today the observer multiplies GetInitialColumnCount by GetInitialRowCount into an int32 total. It casts the typed value straight to int32, then computes (total + count - 1) / count in int32. A count near 2147483647 makes that sum wrap, so the other box gets a negative or nonsense number. The product of the opening counts can overflow as well. Also, a typed value outside int32, or negative, or NaN, is converted out of range before anything checks it. CheckGrid in the controller has the same rounding, so I want one shared helper on the controller, OtherCount. It works in int64, clamps the count to at least 1 and the items to at least 0, and caps the result at int32 max. GetItemCount gives the product as int64. Both callers use these in place of fixing the arithmetic twice.

In the observer I return early unless the typed value lies between 0 and int32 max. The NaN case also fails that test. I leave the text as typed so OK's range check names it. StoreFields also gets a clamped conversion. A test should check that typing 2147483647 as a count gives 1 in the other box, not a negative number, and that small counts still round up.